Several test files each carry their own copy of the same popen/read/pclose loop. Some use it to run a command and capture its output and exit status, and some use it to list a library's exported symbols through nm. The copies are drifting apart: some read with fgets and some with fread. I want one shared helper that every test uses, so the behaviour is the same everywhere and the tests stay short.

Right now the Delvo32 export test builds an `nm -D --defined-only` command around DELVO32_LIBRARY_FILE and opens it with popen. It reads each line into a 512-byte buffer and keeps the text after the last space, with the trailing newline stripped. It then sorts the names and compares them with CloseUp and Initialize. The Zestor and Quillor tests repeat the same loop word for word. Other tests (mkdct, rescomp, the RTL unit-failure check, the tour and the vorl program) copy a plain capture loop that returns the output and the pclose status.

I'll add a testing/Shell.h header with two helpers. The first, Shell(command, &status), returns the full output and sets the status. The second, ExportedSymbols(path), is built on it. Because ExportedSymbols hides the quoting and line parsing, callers can't get them wrong. It should probably read with fread so long lines are not cut at the buffer size. The Delvo32 test keeps its sort, and the Zestor and Quillor tests keep comparing in the order nm prints. Because popen no longer happens inside the test, the ASSERT_TRUE(pipe) check goes away. A failed spawn then shows up as an empty list or a status of -1, which the tests' expectations still catch.